Text run and paragraph-style output is built in two places in the describer, and the two copies are drifting apart. The printed text-object description and the nested-object value description both gather runs that carry their own style, plus paragraph styles. Each then attaches them under "runs" and "paragraphs" in its own way. Both outputs should stay as they are, with an empty list still left out. There should be one routine that works with either kind of output, so a later fix to how runs or paragraphs are described only has to be made once.

Today there is a helper, Runs, that fills two Value pointers with run entries and paragraph entries. It walks text->paragraphs(). For each run that has a non-empty style it pushes an object with "text" and "style". For each paragraph whose paragraphStyle is non-empty it pushes an object with "paragraph" set to the 1-based index and the paragraph's properties merged in. Two callers wrap this. AddRuns calls out.Set on a Value. The printing path in the text-object writer repeats the same call-and-check by hand and uses out.Member. So the empty checks and the key names exist twice.

The two sinks have different interfaces. The printing side is an object writer whose method is Member. The value side is a Value with Set. I could give the writer a Set, or make AddRuns return a pair. I would rather template AddRuns on the members type and always call Member. For the Value case I wrap it in a ValueMembers adapter, which probably forwards Member to Set; I'll check that it exists and does exactly that. Then the empty checks and the "runs"/"paragraphs" names live in one place. The out-pointer Runs helper can go away, with runs and paragraphs as local arrays that are filled and then handed off.

Order and edge cases: the value path sets "text" before adding runs, and that stays the same. On the printed path the call sits where the old inline code was, after "style" and before "format". The locals start as Value::MakeArray(), so I must test with empty() rather than relying on a null value. Otherwise an empty array would be emitted where nothing was emitted before. Text objects with no styled runs and no paragraph styles must still omit both keys.

A test should describe a text object with mixed styled and unstyled runs and one styled paragraph. It should check that both the printed output and the nested value output list only the styled runs, with the correct 1-based paragraph number. A plain text object should show neither key.